The image cache guards its disk cache path and custom lookup paths with a plain std::mutex, so nothing checks that every access actually takes the lock. I want these lock-protected members declared so the compiler's thread-safety analysis flags any unlocked read or write, catching races at build time.

Today m_pathsLock is a std::mutex and m_diskCachePath and m_customPaths are plain members. The only thing tying them together is convention. The compiler can't tell that these two fields belong to that lock, so a new accessor that forgets the lock_guard compiles cleanly. Other classes in the codebase hit the same issue, and the shared dv::Mutex wrapper with DV_GUARDED_BY annotations is the project's way to make clang's analysis enforce it. So I'm switching this header to include platform/base/Mutex.h, making m_pathsLock a dv::Mutex, and annotating both fields. The IO-queue-only members such as m_fileManager don't get annotations, because they rely on queue confinement rather than a lock.

In the source file, every place that locks m_pathsLock probably needs to use whatever guard type dv::Mutex expects, so the analysis sees the acquisition. Any method that touches these fields without the lock will now produce a warning. I have to fix each of those, either by taking the lock or by annotating a requires-lock helper, rather than silencing them. The real test is a clean build with thread-safety warnings enabled. Beyond that, the existing cache tests for disk path lookups should still pass unchanged.